After the monitor finishes a very large pass, the process keeps the memory that the pass used for its row lists and sort keys. It holds onto that memory between polls. Once a big pass is done, its memory should go back to the system, so the monitor's resident size doesn't stay high.

FinishPass clears pass.sorting and resets sorter to a fresh RowSorter, so the lists and sort keys are freed to the allocator. glibc's malloc usually keeps freed heap pages in the process, though. After a pass over many rows, the resident size stays at its peak until the next poll reuses the pages, and it may stay there even longer. I want to ask glibc to return that memory with malloc_trim(0) right after the sorter is reset, which means including malloc.h. That call is glibc-specific, which probably needs a look if the code is built anywhere else.

Trimming after every pass would cost time on small passes, which borrow little. So I only trim when the pass ended as aged, current is non-null, and current->rowCount is at least a new threshold of 20000 rows. The null check on current matters because of how the condition is written. A test should check that aged passes at or above the threshold trim. It should also check that smaller passes, non-aged ones, and cases with no current skip the trim, and that status handling afterward is unchanged.